Every in-round screen (start, play, continue, end) repeats the same four steps to draw a frame: backdrop, left board, right board, then advance the task list. Full-screen pictures are also blitted by hand in several menus. I want one shared drawing path, so that round screens and picture screens cannot drift apart in order or detail.

Today End1State::update draws the backdrop, then both boards, choosing which side gets boardCopy by roundWon. It then calls updateBoard on the copy with a pan, and runs taskList.updateAll(elapsed) before greyScreen. StartState, Game1State and Continue1State repeat the same four calls with the live boards. I will fold these into one drawRound(background, left, right, elapsed) helper. In the end screen the losing side's board is passed as boardCopy, and updateBoard still runs after drawing. That keeps the falling-apart copy moving on once it has been drawn. The helper must keep the old order exactly, with the backdrop first and the tasks updated last, so that effects still sit over the boards.

The menu, order, instructions and picture screens blit a data bitmap across the full screen by hand. They can call drawBackdrop with the object id and include screen_draw.h. Start and Game1 then no longer need board_draw.h. A test should confirm that the board swap on a won or lost round is kept, and that task effects still advance once per frame.